When a backup cannot be written before a write to the device, the message box reads "Nothing was written: … could not be backed up (…)". The part in brackets is always an English sentence built by the backup code, even when the program runs in Chinese. We want that reason in the user's language too: no folder is set, a folder cannot be created, or a file cannot be written. It should still name the path involved and the system's own reason. Both language files must hold every backup text, with matching placeholders, and no unused entries.

Today `BackupStoppedText` takes the "Failed" pattern from the [Backup] section of the language file and fills its %1 with `step.reason`. That string comes straight from `WriteBackup`'s `result.error`, which is English, such as "cannot create the folder X: Y is not a folder". So the outer sentence is translated but the inner one never is, and `FilledIn` only knows one placeholder. The window test pins the old wording by looking for "is not a folder" in the box.

Translating the finished English string is not possible without parsing it, so I want the failure reported in parts. `WriteBackup` will say which kind of failure it was (no folder named, a folder that cannot be made, a file that cannot be written), which path, and the system's reason. `BackupBeforeWrites` passes those along in the step. The window side then picks a pattern per kind from [Backup], fills %1 with the path and %2 with the cause, and puts that into "Failed". I keep `error` and `reason` as the one-line English form for logs and the existing store tests. The "not a folder" case should report its cause the way the system would, `strerror(ENOTDIR)`, rather than a sentence of our own, so every cause reads alike.

Edge cases. The no-folder text has no placeholders, so `FilledIn` must leave a text alone when %1 or %2 is missing. That is why the second value gets a default. Each key also needs an English fallback, like "Failed" already has, so a missing or empty entry still gives a useful sentence. If a translator drops or adds a placeholder, the path or cause silently disappears or a literal "%2" shows, and that is a real risk across two hand-edited files.

Other things to change: the store header gets the fault kind and the two parts on the result, and the step struct gets the same. The store test should check the kind for each of its three failures, and that `where` is the offending path. Both language files need the three new keys, NoFolder, FolderFailed and FileFailed, next to Saved, Failed and NothingRead.

In this test file, the unwritable-folder case should now look for "the folder <state path>state cannot be created: Not a directory" in the box. That is the path component that is a plain file, and it probably matches the English language text. I'll also add a check that reads the [Backup] section of both the English and the Chinese files. It should tolerate CRLF line endings and skip comment lines. For each of the six keys it checks that both files have it, that the English text is non-empty and differs from the Chinese one, and that their % markers match as sets. Each file should hold exactly those six keys, so nothing unread lingers. It needs `<map>` and `<set>`.